Loading a saved show accepts flight states that the flight could never reach on its own. The load check only tests that the fade levels and the set-up counter fall within broad ranges. So a half-done set-up, a fade level between its steps, a fade-out with no cue, or a camera nowhere on its course all get through. I want loading to reject any flight state that is impossible in itself. I also want it to reject any state that does not match how far the rest of the saved show has come. A bad save should fail plainly rather than resume a flight that is out of step.

Today `check_state` reads the `State` and rejects it only if `fade_in_level` falls outside 0..256, `fade_out_level` outside -8..`kNoFadeOut`, or `set_up` outside 0..2. Everything inside those windows loads. That includes `set_up` of 1, which is a set-up stopped between its two frames. It includes a `fade_out_level` of 254, which is no step the fade-out takes. It includes a running fade-out while the `cue` is something other than `Cue::FadeOut`, and a fade-out already under way before the fade-in has finished. The camera is never looked at.

I want two levels of checking. The first is a self-consistency check that needs nothing but the bytes. With `set_up` 0 the flight has not started, so the state must be the fresh one: camera x, y and heading at 0, fade-in at 0, no fade-out, and no cue. Otherwise `set_up` must be 2, since both set-up frames run before the first wait. The fade-in must be a multiple of 4 in 0..256. The fade-out must be `kNoFadeOut` or one of 255, 247, ... down to -1. A fade-out may run exactly when the cue is `Cue::FadeOut`. Anything below 255 also needs the fade-in at 256, because the fade-out waits for it. I put the step rule in a small helper, and I name the 64 fade-in and 32 fade-out steps as constants rather than scattering 64s and 32s. The message changes to say the fades, cue and set-up do not go together, since the fault is no longer just a range.

The second level checks the state against a `Progress`. That is the number of landscape frames begun, whether the latest frame's sync has passed, the frame of the fade-out cue (0 for none), the frame counter the first frame saw, and the held cue. From these the fades are fully determined. The syncs so far are `frames - 1 + synced`, and the fade-in is 4 times that, capped at 64 steps. The fade-out steps 8 at a time from the later of the cue frame and frame 65, capped at 32 steps. I could bound the camera instead. But the course is deterministic, so replaying `advance` from an empty `Course` once per frame, each with its frame counter, pins x, y and heading exactly and costs little. With zero frames only an untouched set-up is allowed.

The caller has to learn the frame count somewhere. Before the fade-out cue, the scroller's steps probably give it, but from the cue on the scroller stands still. So I need the inverse: the frames begun that the saved fade levels imply, given the cue frame and the sync flag. While the fade-in runs, its level gives the syncs directly. Once the fade-out is moving, its level plus the later of the cue frame and 65 gives them. In between, with the fade-out held at 255, it is the greater of 64 syncs and the cue's own frame. This inverse only makes sense once the cue has come. I also expose whether a saved fade-out is running, so the caller knows which source of frames to trust.

The header needs the new declarations and the `Cue` include. Its comment on `check_state` should spell out the new rejections. The plasma and scroller checks are being tightened alongside this, and whatever assembles a show's load must be looked at to build `Progress` and call the new check.

Tests should pin down several cases. A fresh state passes and one nudged camera fails. `set_up` 1 fails. Each off-step fade level fails. A fade-out without its cue fails, and so does the cue without a fade-out. A fade-out below 255 with the fade-in short of 256 fails. For several `Progress` values around frames 64 and 65 and a late cue, the state the flight actually produces must pass `check_state_at` and round-trip through the fades-to-frames function, including with the sync flag both ways.